The test and library sources do not match the project's clang-format style. Lambda bodies passed as arguments are indented too shallowly, and if/else chains are crammed onto one line. Lines run past the column limit, and switch cases are not indented. The wanted outcome is a tree where running the formatter changes nothing, so a format check can gate changes without drowning real edits in whitespace noise.

In the RecFile test that checks open failures give statuses, the lambda passed to certtest::AsUnprivileged inside EXPECT_EQ has its body indented four spaces past the statement. The formatter instead aligns that body relative to the argument position. Two of the if lines, the ones that open "ro/x.dat" and "ro/old.dat" in ModeUpdate, run past the column limit. The formatter wants the `failures |= 1` and `failures |= 2` moved onto their own lines. The other two short ifs still fit and stay single-line. The same pattern shows up elsewhere. There are similar AsUnprivileged lambdas in the section-file and lock tests, one-line if/else chains in CRecFile::Open and Size and in a TZ teardown, an overlong return in IdentObj::operator==, and unindented switch cases in GroupName. So I apply the formatter across the tree rather than hand-editing one file.

Doing it by hand would only drift again, so I let the tool decide layout. The code must stay semantically identical. Every condition and bit value (1, 2, 4, 8) in failures and the return are untouched, and only whitespace and line breaks move. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.